When options.gui is missing, the game writes its own log line instead of raising the usual file-load report. That line never reaches standard error, and it repeats each time the main menu or the game screen loads the window. An empty or broken file gets a different path altogether. Every unusable options file should be told exactly once, the same way other files are, and the game should go on. The game menu's Options should only lead to the options when their window was really read, so the game never waits for an OK button that does not exist.

Right now LoadOptionsDialog first asks FileSysManager whether kOptionsFile exists. If it does not, InData logs its own message and gOptionsDialog stays null, so the next load checks and logs again. That check only catches a missing file. An empty or broken file passes it, and the container's read then handles it. So there are two reporting paths for one problem. I'll drop InData, along with the FileReader, FileSysManager and LogManager includes, and always call CreateContainer. The read already reports a missing, empty or broken file. The window then exists but is unread, and since gOptionsDialog is no longer null, a second load does nothing and the failure is told only once.

Because the window now exists even when unread, a null check is no longer enough. GameScreenPort::OpenOptions currently opens the dialog first and only afterwards checks gOptionsDialog->IsRead(). It should check the panel it actually shows, mScreen.LoadPanel(kPanelOptions), and return false before opening anything when that panel is null or unread. The level flow then keeps the game menu open. Tests should pin down a single "File not load: options.gui" report and one stderr line across two loads. They should also check that OpenOptions returns false for a missing file, an empty file, a broken file, and a file without the Options window, and true when the window was read.